When a user prints a statement from the report preview and picks "print to PDF file" in the print dialog, the file comes from Qt's printer PDF output. That output draws every glyph separately and packs slowly. It costs several times what the report's own PDF writer takes for the same pages, and the result is worse than what Export produces. Printing to a PDF file should produce the same kind of file the report's writer makes, and it should honour the page range chosen in the dialog. Paper printing must not change. Failures during such a print should be reported to the user rather than escaping into the event loop.

Today TPreviewWindow::PrintTo works out from/to from the printer's print range (all pages, a range clamped to the page count, or the current page) and then paints each page onto the QPrinter, whatever its output format. When the dialog's target is a PDF file, that means Qt's own PDF engine does the writing. Export already knows how to run a TCustomExportFilter through report_.Export, and it swaps in ExportProgress for the duration. Print only checks PrintTo's boolean return. runExport wraps Export in a try/catch, so a cancellation stays silent and an Error gets reported.

My plan is to give the preview an optional, non-owned filter for printing to file. When the printer's outputFormat is PdfFormat, its outputFileName is non-empty, and the filter is set, PrintTo configures the filter and exports through it. The configuration sets FileName from the printer, turns off ShowDialog and OverwritePrompt (the print dialog already asked), and clears CurPage. PageNumbers gets "from-to", or stays empty when the whole document is selected. I considered having the caller pass an export index instead, but the export filters carry dialog choices such as passwords and PDF/A that don't belong in a printout. So TTransactionPrinter keeps a plain TPDFExport with embedded fonts just for this. I'll pull the progress-swapping body of Export into a helper so both paths share it. I'll also pull runExport's try/catch into a generic wrapper that takes a callable, so Print can reuse it. The filter path can throw TReportCancelled or Error, and that must not reach the event loop. Paper printers, and PDF printers without a file name, keep the existing painting path.

Edge cases: the current-page selection has to become a single-page range. A full range must leave PageNumbers empty, not "1-N". The filter is shared across calls, so every field I depend on has to be set on each call rather than assumed from a default.

Tests should cover three things. For each print-range case, with a recording filter attached, the filter receives the printer's file name and ShowDialog false, gets exactly the selected number of pages, and starts at the right page index. A paper printer must never reach the filter. End to end, a statement printed to a PDF file from the preview has to exist and come out as a valid PDF.